The header's formatting has drifted from the project's clang-format style. A trailing comment on FindExtra is one column off from its neighbours, and the SetRun declaration is wrapped even though it fits within the line limit. The header should match what the formatter produces, so that later edits don't show unrelated whitespace churn.

In this header, the trailing comment on DictionaryBlock::FindExtra starts one column to the left of the comment on Value. FastArray::SetRun's declaration is split after the bytes parameter even though the whole signature fits on one line under the column limit. The other sources show the same pattern: calls, constructors and signatures are wrapped too early, or lines run too long and are not broken. My guess is that the files were edited by hand, or formatted with an older column setting, before the current style was settled.

The fix is to run the formatter rather than hand-edit. Hand edits would leave the next person's run to undo them. The changes are whitespace only, so declarations, signatures and behaviour stay the same. The matching SetRun definition in the source file has to be joined the same way. The check that matters is that a clang-format dry run reports nothing and the build still compiles.